The configuration page has several faults. A pasted serial number skips the typing filter, so hyphens, accents or lower case reach the radio. When the mask offers items whose bytes belong to other fields, those items are still enabled. An empty port list gives no reason. The port search opens every device and changes its line settings, which disturbs another program's port. Channel-name arrows rewrite the channel areas at once and drop data without asking. The option lists lose their marked choice when unfocused. All of these should behave as a careful user expects.

Today `probeDevice` opens each candidate path read-write and non-blocking. It sets it raw at 4800 baud, 8N1, and calls it free if `tcsetattr` succeeds. So a port that a terminal program holds at 9600 comes back from a search at 4800. The search must stop configuring devices. I will drop `probeDevice` and decide from the filesystem alone. A path that is not a character device is out. A character device whose kernel tty attributes report type 0 is a UART slot with no UART and is out. Anything else the user mapped, such as a pseudo-terminal, counts. The attributes folder has to be settable, so a test can fake "null" as type 0 and "zero" as type 4. The test holds the pty at 9600 and checks the speed is still 9600 after the page unloads. When nothing is found, the page should show a single line pointing to the README on how to map a device to a port number. That line must stay hidden when ports exist or when the port came from the command line.

The channel-name arrows currently move bytes 400–799 to 1024 on "USE" and fill both areas with 0xFF. That happens on every arrow press, so toggling back and forth silently churns the image and can lose channels 101–200. The arrows should only change `strChannelNameOpt`. The rearrangement belongs on Main, and also on Clear, because Clear leaves the page too. Before anything is dropped, the user is asked with an OK/Cancel question, style 33. Turning names on asks "Channels 101 to 200 are deleted when channel names are used\rAre You Sure ?". Turning them off asks about deleting all channel names, but only if a name is actually present in the image. Cancel keeps the page open and writes nothing. I considered keeping the move on the arrows with an undo, but writing once on commit is simpler. It also matches how the scrambler bit already works. The test also checks that writing the scrambler bit on Main leaves the name bit and the rows byte-identical.

For the serial box, the key filter only catches typed characters. On losing focus I will run the same rule over the whole text. For the mobile family that rule keeps letters and digits in upper case. For family 0 it keeps the characters the radio's own serial contains. So "Q-7" stays editable while "/" and "é" go. `values.strSerialNo` must follow the cleaned text so that Main writes it padded with spaces.

The mask lets some items be enabled even though their bytes overlap other fields in that family. PIN and PIN time in family 2 are one case. Kill pass, channel name, scrambler and TX reference in family 0 are another. Those items have to stay disabled whatever the mask says. Their labels and arrow buttons must follow.

For looks, the option radio buttons should take the page's green background instead of the default. The yes/no lists should copy their active highlight colours into the inactive group, so the choice in force stays visible. On LostFocus the list's current row should resync from the option value.

Tests should pin down each of these behaviours: the exact message texts, the image staying unchanged until commit, the preserved termios speed, the two found ports, the disabled widgets, and the palettes.